The table is meant to run its rules without any presentation, but scoring still lives in the in-game controller. The table asks the host to judge where a dealt card lands and to add points, so a headless table keeps no score. Variants whose rules cannot be written as place requirements (Spider, Pyramid, Cruel, Fifteens) have no home in the table either. Neither do the extra pass through the deck and the grading of bonus levels. The table should keep the score and apply these rules itself, so that the same play gives the same result with or without a controller, and the host is only told what happened.

Today CCardTable owns its places, flights, cursor hand, move finder and automatic finisher. Score is not on that list. When DealToType sends a face-up card to a type-5 place, it gets the landing code from m_pInterface->ScoreMove. ClickCard, when it turns a card and is not replaying, adds m_nScoreOpenCard through m_pInterface->AddScore. The automatic finisher adds m_nScorePlaceToHouse through the host in the same way. The running total, the rolling display and the combo tracking therefore belong to whatever controller is plugged in, and a table without a controller cannot judge a move.

I want a score keeper that the table owns and that CCardTable exposes with a getter, next to the move finder and the finisher. I am not folding the score fields into CCardTable, which already carries a lot. The keeper needs its own state: the base and mode total from the profile, the shown value and step for rolling, the last and previous from/to places for combos, and an animation group. It is built in the constructor after LoadSounds, synced with the profile, and set without animation so the display starts on the stored total. Its AddScore returns early while the host is replaying, and a card with m_bCanGiveScore cleared earns nothing again. The host's AddScore becomes a notification that follows each change the keeper took, and ScoreMove leaves ITableHost. The mana gauge, bonus button and undo button stay with the controller, so ITableHost gains hooks for them, for combo messages and for the rules text.

Destruction order matters. The keeper remembers place pointers (prevFrom, lastFrom and the rest), so it has to be reset before m_Places is cleared. It goes after the finisher and before the move finder, cursor hand and places.

The four variants that need code get one entry point, ApplyRuleActions. It returns true when a "Spider", "Pyramid", "Cruel" or "Fifteens" rule fired, and it dispatches to private helpers keyed by place index. GatherCruel is kept public because it is the click part of Cruel. The rule stays named by the level's places, so the generic requirement path still decides everything else, and the class comment has to say so honestly now that the table is no longer rule-free. Shuffles inside these rules should use SeededRandom, which depends only on the cards on the table, rather than the engine's RandomInt. That way a replay or an undo sees the same outcome. RecordRuleMove and FirstPlaceOfType are small helpers for the rule code. ApplyDeckAction covers special action 24, one more pass through the deck.

Bonus levels need their results on the table. m_nGoalCount holds three attempts, each 1 won, 0 lost or -1 not played. m_nGoal is the measured value in seconds, or -1 when the level is played in attempts. GradeBonusLevel fills m_nGoalsMet and m_nGrade, where 4 is gold, 3 silver, 2 bronze and 0 none.

Tests should pin down several things with a stub host. A dealt card's landing code and the score come from the keeper. Nothing is added while replaying. A card earns score only once. Classic mode (mode & 7 equal to 1) writes the classic total and other modes write the story total. A large jump in score rolls without overflow, since the difference is taken in 64 bits. SeededRandom returns the same values for the same layout. GradeBonusLevel maps attempt and time results to the right grade. Destroying a table after a combo does not touch freed places.